The payment password box on the security input view gives a screen reader nothing to announce, so a blind user can't tell what the field is for. It should be read out as the payment password field. The same gap exists on other icon-only controls across the app.

Right now setupMaskviewWithFram builds a ui::TextField from the frame. It sets a number pad and secure text entry, and it marks the editor's input method hints as sensitive, with no prediction and no auto-uppercase. Nothing names the field, so VoiceOver-style readers probably announce only a generic secure text field. I'll give the field an accessibility label through the shared ui::setAccessibilityLabel helper, the same one other screens use for their unnamed buttons and images. The Chinese label text goes in a file-local constant next to the layout constants, converted with QString::fromUtf8 because it isn't Latin-1.

I'm labelling the TextField itself rather than its editor(), because that's the object the rest of the code treats as the control. I'm adding no hint, since the secure entry must not expose what has been typed, unlike the QR code screen, where the code string is safe to use as a hint. A test should check that the field reports the payment password label and still keeps secure entry and the sensitive-data hint.